Slicing spends too long in the step that orders each layer's paths. That step has to run one layer after another, because each layer starts where the head ended on the one before. But much of its work does not depend on the head at all: building the travel planes, building the routing grid, and sorting the paths into islands. All of that currently happens inside the serial step, so it holds up the whole slice.

I want that position-independent work done alongside the rest of each layer's path building. The G-code must come out exactly the same.

A smaller point: progress text should not be copied out when nobody is listening for progress.

Today `orderLayer` does everything for a layer. It constructs a `LayerOrdering` from the layer's C plane and its clamped neighbours, below and above. Then it orders the skirt or brim and the support bars. Last, it calls `processIslands_and_RemainingHairs`, which first groups the loops and fills by island and then picks islands nearest-first from the head's position. Only the skirt or brim, the bar ordering and that last choice need `start`. The `LayerOrdering` construction and the island grouping are pure functions of the layer's own data, yet they sit on the serial path.

My plan is to split the work in two. A new `prepareOrdering` is called at the end of `finishLayerPaths`, which probably runs per layer on worker threads. It builds the `LayerOrdering` and stores it on `SlicerLayer` in a `unique_ptr`. It also stores the grouped `LayerIslands`. `orderLayer` then uses both, and resets the pointer when it is done so the memory goes away once the layer is ordered.

In the island code I split `processIslands_and_RemainingHairs` into `groupIslands` and `orderIslands`, and keep the old name as a thin wrapper. Other callers keep working and the behaviour stays the same. The outlines are stored as copies rather than as indices into a local path list, because that list no longer outlives the grouping. The header that declares `SlicerLayer` now has to include `layerordering.h` and `islands.h`.

I also build the routing grid ahead of time with `prepareRoutes`, but only where routes around holes are likely to be needed. That means more than one island outline, any support bars, or first-layer loops. For a single island with no bars, the router probably still prepares itself lazily if a route turns out to be needed, but I need to check that `TravelRouter::prepare` and the lazy path agree.

There are a few edge cases. `lineFills` is moved into the grouping and then cleared. The C planes for the layers below and above must already be available when `finishLayerPaths` runs, which I have to confirm in the sweep order. The clamping rule is unchanged, including the case N = 0.

For progress, `reportChunk` should call `takeChunk` only when `m_progress` is set. The CLI should pass no callback when there is no bar to show.

A test should check that the G-code is byte-identical before and after, on multi-island, bar and brim models. It should also check that a single-island layer orders correctly without routes prepared ahead.